Every edit to a book saves the whole "book.pbx" on the UI thread, so a quick run of edits, or a slow or nearly full disk, makes the window stutter. Saving should no longer hold up the UI. A burst of saves only needs to leave the newest state on disk, byte for byte what a freshly created book would write. A failed write must still reach the user through the existing saveFailed signal and leave the previous file intact, with no stray files. Code that reads, replaces or deletes the book's files needs a way to wait until pending saves have landed.

Today Book::SaveBook serializes every page and hands the texts to WritePageTexts. That calls BookStateFile::Write on the calling thread, which is the UI thread, and emits saved() only once the file is on disk. When the write fails, WritePageTexts emits saveFailed with the error message and rethrows, so callers such as ApplyBackground and the edit paths see a LumbraError. The cost is paid in full on every save, and a rapid series of edits writes the file again and again even though only the last state matters.

My plan is for SaveBook to take the page texts at the moment it is called and give the bytes to a per-book write queue. It then emits saved() straight away, because that signal now means "the pages were taken", not "the file is written". The header's doc text and the saved() comment have to say this. The queue writes through a temporary file and a rename, runs jobs in the order they were asked for, and collapses saves that pile up while one is waiting into a single write of the last one. A failure is raised as saveFailed from the event loop rather than thrown. I considered a dedicated thread in Book doing its own writes, but photo import also writes into the book folder. MarkImported therefore goes through the same queue, so it stays ordered with the saves.

Some paths must stay synchronous or must wait first. CreateOnDisk still writes at once through WritePageTexts, because its caller needs to know whether the book exists, and it can remove the folder if that fails. The output must be identical to what the queued path produces. WriteSnapshot waits for pending saves before writing, since the snapshot is meant to be the newest content. Remove waits before clearing the folder, so a late rename cannot recreate a file in a folder being deleted. WaitForSaves returns a Result<void>, and any failure not reported yet is raised as saveFailed at that point, so exactly one report reaches the window. For the message, I build it with CaughtFailure and a translated "could not be saved" text, so it names the file and the system's reason; the full-disk test checks that it mentions "book.pbx".

PreviewBook stops creating the output folder and leaves that to the page writer. The preview test should assert that the folder does not exist after a run with a writer that only records names. Whether every real page writer creates its folder still needs a look.

Across the tests, any check that reads "book.pbx" after SaveBook must call WaitForSaves first. That includes the fixture in the background test and its StoredBackgrounds helper. The failed-save tests change shape. SaveBook no longer throws. WaitForSaves returns false, saveFailed fires once with a non-empty message, and saved fires once, because the pages were still taken. The old bytes stay in place, and the folder holds only "book.pbx", so no temporary file is left behind.

I also want a new test for coalescing. It makes thirty fast edits, each followed by SaveBook, then waits, reloads with Opening::Keep, and compares Snapshot() and the text of page 4 ("edit 29"). It then builds a second book with the same texts through CreateOnDisk and checks that the two files match byte for byte, which pins the queued output to the direct path. The folder should again contain only "book.pbx". In the full-disk test, after space is freed, a further save followed by WaitForSaves must succeed and change the file.